Today every connection reads into a fixed 1 MB buffer that cannot be changed. The group and buddy list bursts of hundreds of kilobytes are then held whole and copied around in freshly touched memory, which makes sign-in slower. I want callers to be able to cap how much a connection holds, either before it connects or on an open socket. A burst far larger than the cap must still arrive whole and in order.

Right now AsyncSocket::attach always calls setReadBufferSize(kReadBufferLimit) on the QTcpSocket, so nothing can change how much Qt buffers for us. My plan is to keep the limit in a member that starts out as kReadBufferLimit and have attach use it. A setter stores the value and, if mSocket already exists, passes it straight to that socket. Storing it covers the case where the limit is set before connecting and also carries it to later connections. Pushing it at once covers an open socket. Setting it only at attach time would leave a live socket at the old size. PLDPSession::initializeVariables can then ask for 16 KB, which is no larger than Qt's own block, so the same warm memory is reused for each piece.

The risk is the read side. With a small buffer Qt stops reading from the kernel until we drain, so a read of a fixed length that waits for far more than the cap must keep draining and not stall. The test sends about 400 KB of LIST lines with the read pending. It runs with a 16 KB cap set before connecting, a 16 KB cap set on the open socket, and a 64 KB cap set before connecting. It asserts that exactly one read completes and that its bytes equal what was sent.